Some captions in the main window are hard to read. Several controls draw Japanese text at pixel heights where kanji strokes run together, and some button captions do not fit their buttons. Every caption should show whole and at least at the size of Japanese system text, at any screen density. Controls should keep their left edge, top edge and height, and grow only wider, into free space. The window also takes on a dark desktop theme's colours, and it should not: under a dark theme it must look exactly as it does on a light desktop.

Today each control gets its face through windowFont with the pixel height from the form's layout, scaled by m_scale. Some of those heights are small, 13 pixels for the help panel among them. Labels already grow to at least their sizeHint in setInitialContents, but only labels do. Buttons keep their designed boxes whatever their text needs. The form also never sets a palette of its own, so whatever application palette the desktop supplies probably shows through wherever a colour isn't set explicitly.

For legibility I'll route fonts through a helper that never goes below 15 pixels at 120 pixels per inch, about 9 points. Both the form font and the per-control ownFont use it. Larger text means some captions outgrow their boxes, so the label-only loop becomes a general caption fit run after the hidden controls are hidden. It widens a control only into the room up to the next visible control on its right, which roomRightOf measures. Widening, not shrinking the text, is the fix that keeps text readable. Limiting the width to that free room keeps neighbours from overlapping. The help panel Memo2 is the exception: its box is fixed, it has no scroll bars, and the welcome text's lines fill its width at 13 pixels. So it keeps its small face.

For the theme, the form sets its own palette from windowPalette in the constructor, so its colours stop coming from the desktop.

In the placement test, Button13 and Button4 can no longer be checked as exact. Their captions at legible size probably need more than 83 and 177 scaled pixels. kGrowsToFit is the wrong fit here, because it allows the height to grow and requires width at least sizeHint. Height must stay put, and the width is capped by the neighbour's edge, so reaching the full sizeHint isn't something I want to promise. A new placement kind pins top-left and height exactly and asks only that the width be at least the designed one. The other rows stay exact, which also guards against a neighbour being pushed about.

The dark-theme test grabs the shown form under the current application palette, then again under a dark palette, and compares the two images. The dark palette has light window text on dark, a dark base, light text and a blue highlight. The capture helper returns a null image if the window is never exposed, so the first grab is checked for null. The second grab needs no check of its own, because it must equal a non-null picture. I restore the desktop palette before the comparison, so a failure doesn't leak the dark palette into later tests. A pixel-exact comparison is strict, but that is the point: it catches any colour the form still inherits.